When I open a stored customer and press Enter to step through the address (road, sub-district, district, province, postcode), the form treats passing through a box as picking a value. The sub-district, district or postcode can change and the record is marked as edited. The same happens after pressing "All" to fill the district list. Enter should only move focus and leave the saved address untouched.

The address combos for a stored customer are filled by putting the saved text into the edit field. The combo's current index probably does not match that text: it may be -1, or it may point at some other row once "All" has refilled the district list. Enter moves focus along, but a QComboBox also commits on Enter and on losing focus. So the combo seems to report an activation or index change for whatever row its index points at. The cascade handlers then read that as a new pick: they overwrite the district, clear or refill the sub-district and postcode, and set the changed flag. I still need to confirm which signal the form reacts to. My guess is that the box being out of step with its own list is the cause.

I don't want to teach every handler to ignore Enter. I'd rather make showing a value consistent, so each box's index matches its displayed text. A small helper can set the index from findText and then the edit text. Whenever the form shows stored or cascaded text, including after "All" repopulates the district list, it goes through that helper. A commit then reproduces the same value and nothing cascades. If the text is not in the list, the index becomes -1 and the shown text is kept. The test opens a customer with a full address, presses Return five times from the road field and checks that focus lands on t(0). It checks that sub-district, district and postcode are unchanged and that isChanged() is false. It then clicks Command44, focuses and leaves the district box, and checks that the sub-district survives. Finally it closes the window and checks the stored C_Ampor.